The translation offer window cannot be put away from the keyboard. When its file name field has the focus, neither Esc nor Enter closes it. More generally, Enter in a field does not press a form's default button, and Esc does not press its cancel button. Dialogs should answer these keys the way Windows users expect.

Today TButton::WndProc handles CM_DIALOGKEY only for VK_RETURN, and only when the button itself is focused. Enter in an edit therefore presses nothing, and Esc is never handled. The TfrmTranslate offer's Edit1 thus swallows both keys. I will widen the button's dialog-key handling. Enter goes to the focused button, or to the default button when the focus is on a control that is not a TButton. Esc goes to a button with Cancel set, unless the focused window claims Esc through WM_GETDLGCODE with DLGC_WANTMESSAGE, as an open drop-down does. The queued WM_CHAR ('\r' or Esc) has to be taken from the focused window, not the button. Otherwise, when the click closes the form, the character would land in whatever gets the focus next.

Fixing this in the button keeps every form consistent, which is better than patching each form's key handling. The translate form still needs a look to confirm that its OK button is the default and its close button is Cancel. The test shows the offer twice, focuses Edit1, sends WM_KEYDOWN with VK_ESCAPE and then VK_RETURN, and checks that the form is hidden after each key.